The game reads its controls straight from fixed keys in the window: W, A, S and D to walk, the left mouse button to fire, P, R, F3 and Escape for the session. Players cannot rebind anything, a gamepad does nothing, and there is no mouse or stick look through this path. The game should read all input as the player's configured controls, from keyboard, mouse and gamepad alike. Walking should scale with how far a stick is tilted, looking should follow the input, and inverted Y should be respected.

Right now the frame composition's no-argument `updateWorld` polls the window directly through `pollInput` and `pollSessionKeys`. Those functions hard-code GLFW keys and take the window's recorded presses, so tapped keys still count. The player's input carries only booleans for the four directions, and the menu never sees this frame's input. I want the composition to own one input system. It is built from the window and `settings.controls` at start-up, with invert Y applied, and the menu gets a pointer to it. When there is a window, it also loads any gamepad mappings file and starts watching for gamepads. The no-argument `updateWorld` then polls that system with `deltaTime`. I am adding an overload that takes an `ActionFrame`: it lets the menu take its actions first, then converts the frame into the player's input and the session's keys. I keep the scripted-run overload, which takes explicit input and keys, so tests and replays still bypass devices.

I am converting at the edge, with `playerInputFrom` and `sessionKeysFrom`, rather than teaching the world and session about actions. That keeps their rules testable. Press counts must survive the conversion, because a tap shorter than a frame would otherwise be lost. A null window skips the gamepad setup. Tests should pin down that a half-tilted stick walks at half pace, that look changes yaw and clamps pitch, and that a quick quit tap still quits.